Gait files can be read but not written back, and a program built on the engine cannot add its own top-level sections: any section the parser does not know is rejected. I want the tool to print a gait file that reads back to the same settings, and to let callers register extra sections with their own readers. I also want evidence that the Windows build of trotix-gait prints the same text, writes the same files and exits with the same status as the Linux build. Where the Windows build has no gait-file support, it should refuse in one clear line.

Today the gait-file tests only check that a gait file sets exactly the fields the engine sets. Nothing checks that printed settings read back the same, or that a caller can extend the format. Nothing compares the Windows build against the Linux one at all. I want tests that hold down both behaviours. ParseGaitFile takes the text, a name for messages and an optional list of GaitFileSection entries, and GaitFileText turns settings back into text.

For the section test I use a small document with a leg override, a joint with only lower and channel, and a "physics" section. Physics is read by a registered reader that uses YamlFields to check keys and bound the number. With the reader registered, the mass arrives and the built-in fields land where expected. Leg 1 gets its step rate, leg 0 keeps the default 2.0, and leg3_roll becomes joint index 10. Without the reader, the same text must throw InputError, so registration never loosens the check on unknown keys. I then print the settings and parse the printout. The override, the channel and lower survive, upper stays empty instead of being filled with a default, and the untouched front locus still equals DefaultFootLocus. That pins down both directions of the round trip, including how optional fields that were never set are printed.

The Windows comparison cannot demand identical bytes. The two systems' sin, cos and atan2 may round differently in the last bits, and that shows up in printed fractions. So I write ExpectSameOutput. It walks both strings and requires every non-digit byte to match. When both sides are at a digit, it takes the whole number run (digits, '.', '-', 'e', '+') from each side. Numbers that differ must contain a decimal point, because whole numbers such as ticks or counts have to match exactly. Fractions may differ by the larger of about eight doubles' epsilon relative to the value, or two units in the last printed place. The exponent is used when finding that place. At the end I check that neither output has extra bytes.

The Windows program is not something the test can build or find, so it comes from the environment variable TROTIX_WINDOWS_GAIT, split at '|'. That allows a wrapper and prefix before the executable, and the test skips when the variable is unset. Each run gets two scratch directories, each seeded with the same schedule file. That file uses CRLF line endings, which probably tests line-ending tolerance on both sides.

The runs together cover several paths. They exercise targets with turn and step, jsonl in degrees with a ramp, a schedule with a report to stdout, and output and plot files with a negative step. One is an invalid tick count, which covers the error status and message. For every run I compare the status, stdout, stderr, the list of files left in the directory and each file's contents.

Finally, the Windows build is expected to lack yaml-cpp, so --print-gait must exit with status 2 and print nothing on stdout. Its stderr must be exactly one line saying the program was built without yaml-cpp and so has no gait files. The program still needs a look to make sure that message and status come out that way. The test also relies on SplitText, RunProgram, ReadFile and entries() in the helpers, and those need to exist or be added.